The main window has no way to take back an edit. If a user drags a point on the visualize page by mistake, mistypes a schedule cell, toggles a switch, moves a line or pastes or swaps a column, the only remedy is to redo the change by hand, and the device already holds the wrong value. We want an Edit menu with Undo and Redo that step back and forth through the user's edits to the connected device. Undoing an edit should also send the restored values to the device. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work, and each item should say which step it would undo or redo.

Today the menu table in Menus() goes straight from the File menu to Connection. Nothing records what the user changed in the shared block. Pages such as the schedule write through SetCell and ParseScheduleRow, then emit scheduleChanged, which queues a device write. Once that happens the old values are gone. An edit history object owned by the window, created in BuildPages alongside the pages and handed to each page, gives the pages somewhere to record steps. This file's job is to show that history in an Edit menu and keep the menu in step with it.

I add an mnuEdit entry to the Menus() table, with mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Shift+Z. The table holds one key per item, so WireEditMenu replaces the Redo shortcuts afterwards with both Ctrl+Shift+Z and Ctrl+Y, which most Windows editors use. I call WireEditMenu right after BuildMenus. I could refresh the menu state on every menu open, but tying it to the QUndoStack signals canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged keeps the shortcuts correct even while the menu is closed. All four go to UpdateEditMenu. That function enables each action from CanUndo and CanRedo. It uses an ExtraText caption: UndoStep or RedoStep with the step's label when there is one, and UndoCaption or RedoCaption when there isn't. It also retitles the menu from EditMenuCaption. The captions depend on the language, so FormCreate has to call UpdateEditMenu again after ApplyLanguage.

Two edge cases need care. First, keystrokes in one cell belong to one step, but moving on to another widget should start a new step. I connect QApplication::focusChanged to the history's NewSession so the history can split steps there. Second, an undo changes the block under the pages, so on the history's restored signal I refresh the config, expert, expert weather and channel-name views and refill the schedule grid. The history's stack may outlive the menu it names, so the destructor disconnects the stack from this window. Otherwise UpdateEditMenu could run during teardown against actions that are being destroyed.

Other files change too. The header declares the slots, the two private helpers, an m_history pointer, and a History() accessor. The schedule page wraps each of its edits in an EditStep and builds labels for cell and level steps. Menu click handlers only forward to Undo and Redo, and the history decides what to send to the device.

The test should run against the simulator. It drags the second visual point on the visualize page and waits for the schedule write. Then it triggers mnuUndo and checks that Schedule[1] equals the original row in memory. It also checks that the full original row (index, time, altitude and the four levels) appears on the wire. Finally it clears the row locally and re-reads the schedule from the device to confirm the device really holds the original again.